The window and the command-line runner both keep their settings file beside the program, named after it with ".ini". That fails for an installed copy: a normal user cannot write to /usr/bin or /opt, and root can write there but should not leave a settings file among system files. A copy unpacked into its own writable folder should still keep its settings beside itself. When the program sits in a system or read-only folder, the settings should go to a per-user file in the user's configuration folder instead. That folder must be created when missing and readable by its owner only. Both programs should follow the same rule.

Right now the header only offers SettingsPathFor, which swaps the program's extension for ".ini", and the runner's DefaultSettingsFile calls it on orvik-console beside its own /proc/self/exe. So the file always sits next to the binary. For a packaged install that folder is /usr/bin or similar. A normal user can't write there, and root writes in silently. The header's opening comment states the "beside the program" assumption outright, so it needs rewording too.

I'm putting the decision in one function, SettingsFileFor, so the window and the runner can't drift apart. It takes a TSettingsRule that carries a writability predicate and the ConfigHome folder. The file stays beside the program when the program's folder is not a system folder and the predicate says it is writable. Otherwise it goes to ConfigHome/orvik-converter/orvik-console.ini. A writability check alone won't do because of root, so IsSystemFolder looks at the top-level component after resolving symbolic links, against usr, bin, sbin, the lib variants, opt and etc. The match is on the whole name, so /usr-tools is not a system folder. If no ConfigHome can be found, the file stays beside the program, since there is nowhere else to put it. UserConfigHome follows the base-directory convention: $XDG_CONFIG_HOME only when it is absolute, else $HOME/.config, falling back to the passwd entry when HOME is missing or relative. FromEnvironment wires in access(2) with W_OK|X_OK.

The programs also write their isql scripts in the settings file's folder, so that folder has to exist and be writable. CreateSettingsFolder builds the missing levels one at a time so each new one gets mode 0700, and it leaves existing folders alone. Tests should inject the predicate rather than call access(2), because root passes every access check. They should cover a writable portable folder, a read-only one, /usr/bin, /usr/local/bin, /opt, /bin, a symlink into /usr/bin, the /usr-tools near-miss, and an empty ConfigHome. The runner's help text should probably show the path it resolves.